Today the kdx846-run script runner says too little about how each exchange ended. Its exit status folds very different failures together. A reply with a wrong check byte, a NAK, silence and a vanished serial port are not told apart in its output. When the port's device disappears mid-run, the operator is not told which port was lost or why.

The runner should write one "Result: " line per exchange on standard output, with a kind, a short reason where needed, and the bytes received. A lost port should be named on standard error with the system's reason and advice to check the cable and rerun. This matters because a script run unattended leaves only its output to explain a failure.

The runner test's exitStatuses table currently checks only three things: the exit status, a fragment of stderr, and how many ACKs the simulated unit logged. Nothing looks at what the runner prints per exchange on stdout. Two cases that do exist, the silent unit and the missing ACK, both end in "Caution: Communication Error" with status 2, and nothing shows how they differ. The lost-port test only checks that the process exits quickly with status 2. It says nothing about the message the operator sees.

The runner is gaining a finer classification than the console's own. That means ReplyKind, with Classify and KindName, plus one "Result: " record per exchange. This test file has to pin that down from the outside, through a real process and the simulator. I add a "record" column that holds the expected start of the first record line. I filter stdout by the regular expression "^Result: " and compare with startsWith, not equality. That way the test fixes the kind, the reason and the leading received bytes without depending on the exact tail or the trailing formatting. An empty record means there must be no Result line at all. That covers the cases that fail before anything is sent: an unframable line, a script with nothing to send, an empty script, 256 lines, a bad --repeat value, a bad --address. This guards against the runner emitting a record for an exchange that never happened.

I need new rows for the kinds this file can reach through the simulator's faults. Fault "bad-bcc" should give status 1, because a reply that cannot be trusted counts with the negatives. Its record should read "Result: bad-check (check byte 6Bh, expected 94h)". Fault "nak" should give status 2 with the communication-error caution, and "Result: nak (15h instead of ACK); received: 15". The silent unit and the address-A case both become no-ack. Only the silent one gets the full reason "no answer in time; received: nothing", which fixes the empty-receipt wording. The positive and negative rows fix the received-bytes format. The bytes are spaced uppercase hex with a trailing space, and the ACK comes first.

For the lost port I read stderr and stdout after the process finishes. Stderr must name the port by its link path, the name the windows use, followed by "was lost: Input/output error." and the advice line "Check the cable and run the script again." This matches the lostPortAdvice that the console context now carries for the headless runner. On stdout, the last Result record must be port-lost with the same path and reason. I check the last record rather than the first, because earlier exchanges may have succeeded before the device went away.

There are edge cases in the harness. Stdout may hold several records, for example with --repeat 5, so the filter plus index keeps the check stable. QVERIFY2 prints the whole stdout or stderr, or the last record line, on failure, which makes a mismatch readable. I also tidy the ACK-wait comment into one parenthesised sentence, since it describes the same race.

Elsewhere, the exitStatus table in the run output tests moves from ExchangeEnd to ReplyKind. A lost-port console test checks the box and the advice. Classify's own unit-level cases belong in the run output tests through RunLine. Here I keep to the end-to-end contract: status, stderr, and the first or last record line.